The command-line runner cannot exercise programs that use the serial line. Today every halt is released at once, as a second start would. A program that halts to wait for data from the port therefore runs straight past the wait. Bytes it writes may also be lost when the run ends. There is also no way to feed the cipher input (Alt+Q) or to answer the open-file dialogs the line can raise. Scripted runs of communicating programs need all of this, including a bounded wait so a silent line cannot hang the runner. The JSON report should also include Lbl1.

Right now the runner loads the program, calls runner.start(dll), and then loops: while PgON is nonzero, HLTON is not "0" and AbortCd is zero, it calls start again. Every halt is released immediately. That suits ordinary programs. It is wrong for a program whose halt is meant to be held until the serial line releases it. There is also no Comm object in this tool at all, so port traffic, the cipher input and the file dialogs the line triggers are unreachable. The JSON output lists Lbl2 through Lbl4 but skips Lbl1, which the line's output probably lands in. I'll add it.

Under MIQOR_HAVE_QT I'll build a QtSerialPort, a QtCommHost and a Comm tied to the machine. I'll register the Comm in m.subs and call reloadSettings so it sees the loaded ini and the --set overrides. I won't create a QCoreApplication up front. Most runs never touch the port, so the port's beforeOpen hook creates one only when no instance exists yet. Answers for open-file dialogs go into commHost.answers in order; when they run out the dialog counts as cancelled. Cipher inputs are entered through comm.cipherInput before the run starts. The user sets these with --answer-open and --cipher-input, both repeatable. Without Qt, passing either of them is an error exiting with 2, and waitS is simply unused.

In the halt loop, if comm.CmcON is set and a Qt application exists, I won't restart. Instead I'll pump events with processEvents(AllEvents, 5) and a 1 ms sleep so the port's timers and reads run. I keep pumping until the halt clears, the program stops or aborts, or the line switches off. A steady_clock deadline of --wait seconds bounds the wait; the default is 10 and the value must be a non-negative number, which the !(waitS >= 0) check enforces, NaN included. On timeout I'll set comm.timedOut and call m.stopKey(), which ends the run as the stop key would, rather than failing silently. After that I continue the outer loop, which re-checks its condition. When the line is off, the old behaviour of an immediate restart stays.

The alternative of running a full QCoreApplication::exec loop is heavier and would invert control of the runner. The step-driven structure already exists, so polling within a bounded window fits it better.

After the loop, if the port is open, I'll drain it for up to waitS*1000 ms so written bytes leave before teardown. At exit, comm.shutdown(m) and removal from m.subs happen before return. The Comm must be detached before the machine and port are destroyed. The port is declared before comm, so it outlives it. The usage text documents the new options, and it notes that COMn maps to $MIQOR_PORTS/COMn when MIQOR_PORTS is set. That mapping probably lives in QtSerialPort and needs a check.

Tests should cover several things. A halted program with the line on should stay halted until incoming data releases it. If nothing arrives, it should time out after roughly --wait seconds, with the stop-key outcome reported. A program without the line should still have its halts released immediately. --answer-open should be consumed in order and behave as a cancel once exhausted. Invalid --wait values such as negatives, trailing garbage or NaN should exit with 2. The JSON should carry Lbl1. A non-Qt build should reject --cipher-input and --answer-open.